The metafile decoder and clipboard factory registries each carry their own copy of the same "static function pointer, swap it and return the old one" code. Every new pluggable factory would add another copy. I want one shared way to register and look up a factory, with no change in behaviour.

Today this file keeps its registered factory in a function-local static inside an anonymous-namespace Registered() helper. SetMetafileDecoderFactory reads the old value, stores the new one and returns the old. CreateMetafileDecoder calls the factory if one is set, and otherwise falls back to PLMissingMetafileDecoder. The clipboard registry does exactly the same, except that its fallback is nullptr. I want a small class template keyed on the factory pointer type, PLFactorySlot in imaging/io, with static Set and Get. Each registry then shrinks to a one-line Set and a Get in its create function. Keying on the type keeps the two slots separate because the two pointer types differ. Two registries that shared one factory type would share a slot, though, so that needs a look.

Behaviour has to stay identical. Set must return the previous value, including nullptr on the first call. Get must return nullptr until something is registered, so the fallback still applies. Storage inside the template should probably stay a function-local static, which keeps initialisation lazy. Tests should pin down three things. Set returns the prior factory. Clearing back to nullptr restores the missing-decoder fallback. The clipboard and metafile slots do not interfere with each other.